A .deb whose data.tar contains pax headers, either extended ('x') or global ('g'), passes the package check today. dpkg's own unpacker rejects every such header with "unsupported PAX tar header type", so the package cannot be installed. The check should refuse these packages the way dpkg does. The message should name the entry the pax header stands in front of, or the header itself where there is no such entry, and tell the builder how to rebuild the package. control.tar must still be accepted with pax headers, because dpkg extracts it with tar, which reads them.

At present PaxHeaderCheck walks the extension headers in front of each entry. It collects an 'x' body so it can check pax numbers and a pax size, and it stops at the entry's own header, where it records entryType_. An 'x' pax header counts as a normal extension and a 'g' one as an entry's own header, so a data.tar that dpkg would refuse is accepted. I'll add a switch, refusePaxHeaders(), that takes effect from the next headers on. TarEntries will forward to it, and readTarEntries, which only handles data.tar, will turn it on. control.tar keeps its current behaviour.

With the switch on, I don't want to fail as soon as the walk meets the pax header. The message is better if it names the real entry, so I'll keep the first pax header's record in paxHeader_ and pass its body as if it were an 'x' header. The failure fires once the entry's own header arrives, through refusePaxBefore(record). Several cases need a fallback that names the pax header by its own record instead: the walk hits the zero end record, a later header is faulty, a body is over kMaxExtensionBody, or the pax header itself does not parse as an extended header. The wording comes from a new paxHeaderRefusal helper next to the other faults, and isPaxType matches both 'x' and 'g'. paxHeader_ must be cleared in headersAt. Tests should cover an 'x' and a 'g' header in data.tar naming the following entry, a pax header just before the archive end, and control.tar pax headers still being accepted.